When a seller starts an upload from the settings page, presses Escape to put the progress away, and moves to another screen, the end-of-upload summary still pops up over whatever screen they are on when the upload finishes. It should not interrupt unrelated work. Instead, the summary of an upload that ended unwatched should wait and appear the next time the settings page opens, with the same counts. Escape on the progress dialog should also reliably put it away, even without a window manager giving it the keyboard.

Right now `UploadRun::end` removes the run from the running table, closes the progress dialog if there is one, and always builds a modal `uploadEnd` dialog on the window it was given. It has no idea whether anyone is still looking. So if the seller has dismissed the progress and left the settings page, the summary still lands on top of the new screen. The progress dialog is also opened modeless and is not explicitly activated. Without a window manager, Escape may go nowhere, and that is the very step a test needs to simulate.

I'll judge "watched" at the moment of ending: either the progress dialog is still visible, or the page that started the run still exists and is visible. To know the page, the run has to hold a guarded pointer to the page and not only its window, and it should be parented to `page->window()` so it outlives the page. When nobody is watching, I keep the counts and language in a static list, in arrival order, and delete the run. The settings page then shows and clears those kept ends when it is built. The page constructor still needs checking, to be sure it makes that call. I prefer this to opening the dialog later from the run itself, because the run, and possibly the page, is gone by then. Building the end dialog gets factored out so both paths share it. Raising and activating the progress dialog fixes the Escape case.

The test has to pin down the whole path. It opens a page with 200 lines, starts the upload, and waits until the progress dialog is the active window. It presses Escape and waits for the progress to hide, then deletes the page and waits for the run to stop. It then checks that 200 requests were made and that no `uploadEnd` dialog exists. Finally it adds a fresh `para` and expects `uploadEnd` to show "200 سطر: تمت إضافة 200، فشل 0". The earlier test should close its end dialog so that nothing leaks into this one.